The GStreamer element's tests only exercise plain classifier files, yet the element also reads learned colour model files (RGB, k nearest neighbours). Nothing today checks that a learned model file given to the element classifies frames the same way as the table that model compiles to. A regression in how the element loads or compiles such a file would go unnoticed. I want a test that writes a learned model of the colour bars to disk, runs it through the element in "map" mode on a noisy RGBA frame, and confirms that the per-class counts and the GRAY8 output map match the compiled table's result.

The element tests build their classifier fixtures from helpers that return file bytes. BarsClassifier keeps its eight bar colours in a local array and saves taught classes. There is no helper for a learned model. So first the bar table moves to namespace scope, so both helpers share it. Then a new BarsModel helper builds a CColorModel in RGB, teaches one pixel per bar with IDs starting at 1, names each class, sets the neighbour parameters, and returns the saved bytes. The helper header gets a declaration for it.

In the test I load the same bytes into a CColorModel myself and compile them into a CColorTable with arguments 8 and 2. I use that table as the reference through the existing Expected helper. The alternative would be to hard-code expected counts, but that is brittle and says nothing about agreement with the library.

This comparison only holds if the element compiles the model with those same parameters. I still need to check what the element does when it reads a model file. The frame comes from NoisyFrame at 40 by 30 with seed 7. I compute the expected map and counts from the mapped input before pushing the buffer, because the push hands the buffer over to the harness. I then compare the MetaCounts of the output buffer and the raw GRAY8 bytes. Rows of 40 bytes should need no stride padding, so a flat std::equal over the mapped output should be valid.

One edge case matters. If the model classified every pixel as class 0, the test would pass and prove nothing. So I also assert that at least one of the 40×30 pixels lands outside class 0, with a message saying why.